Files holding secrets, such as saved cookies, are created with the same permissions as every other file (0644 less the umask), so under a permissive umask other users can read them. Such files should be readable only by their owner from the moment they exist, whatever the umask.

Today FileSystem::create_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644, and the durable write helpers route every file through it. With umask 0, a file of secrets ends up world-readable. Fixing the mode afterwards with chmod leaves a moment when the file exists with the wide mode. Narrowing the umask around the write affects the whole process and other threads. So I'll let the caller choose at open time with a small FileAccess enum, Shared or OwnerOnly, and pass 0600 or 0644 as the open mode. The umask can still narrow either mode further.

The argument has to pass through write_new_file_durably and both replace_file_durably overloads. A rename keeps the temporary file's mode, so the target ends up with the same mode. Callers that say nothing should probably default to Shared. The test fakes that override create_new_file need the new signature and must forward access. A test should set umask 0, write one owner-only file and one default file, and check for exactly 0600 and 0644.